After the simulator bumps a counter and wakes waiters, the matching entry is not yet in the frame log. A test that waits for a reply, a dropped partial frame or a line drop, and then reads the log right away, can find the counter updated but the entry missing. This makes tests flaky. I want each log entry to be visible together with the counter change it belongs to, so anyone woken by that change also sees the entry. The frame sink must still be able to call the simulator's accessors.

Today every event follows the same pattern. Under `mutex_` the code updates `counters_` and calls `changed_.notify_all()`, then releases the lock and calls `record()`. `record()` calls `sink_` without the lock, then takes the lock again to push onto `log_` and trim it to `config_.frameLogLimit`. This opens a window. A thread blocked in `waitFor` (for example `waitForLineDrop`) can wake, see `counters_.lineDropped` or a new `repliesSent`, and read the log before the entry lands. The same gap exists for `partialFramesDropped`, the incoming frame in `handleFrame`, the outgoing reply, and the "line dropped" event.

The fix is to append to the log inside the same locked block that changes the counter and notifies. I'm replacing `record()` with `logLocked()`, which assumes the caller already holds `mutex_`. It pushes the entry and trims to `frameLogLimit` as before. The sink call moves to just after the locked block, still outside the lock, so a sink can keep calling the accessors without deadlocking. Building the record inside `record()` doesn't work, because the entry has to be ready before the lock is taken. So the outgoing reply and the line-drop event are now built up front as const `FrameRecord` values. That also fixes the event's timestamp before the lock. `logLocked` takes a const reference because the same object goes to the sink afterwards. This means the log holds a copy, where before the entry was moved in.

One side effect: the sink now runs after the entry is already in the log, where before it ran first. A sink that inspects the log will see its own entry. I think that is more consistent, but any test that depends on the old order needs a look. The header's declaration and comment change to match.

Tests should pin down one thing: once a wait on a counter succeeds, the log already holds the matching entry. For example, after `waitForLineDrop` returns true, the newest entry should be the "line dropped" event. In a related spot, an end-to-end test reads `counters().repliesSent` straight after closing the port. The last reply may be written before the counter moves, so that check should wait with `waitForReplies` instead of asserting on an instantaneous read. The shared fixture also seems to be moving into a common test-support header, so the test files need their includes adjusted.